When a mailing is built, a refused (invalid) e-mail address is reported only once, under the first company that carries it. Other companies with the same bad address drop out of the report without any mention. Each company and address should get its own line, and each line should identify its company's row so the user can find and fix it.

Today ConstruirDestinatarios keeps one QSet<QString> of invalid addresses. The first time a refused correo comes up it is counted in r.invalidas and pushed to r.omitidas with the company name and the raw text. Every later row with the same text is skipped silently. So when several companies share a mistyped address, the user sees one company and assumes only that one needs fixing. The omitted entry also carries only the Razón Social. Names can repeat, so that does not point to a row the user can open.

I'll change invalidas to a QHash<QString, QSet<int>> that records, for each refused address, the rows already listed. The same address in the same row is still reported once, for example when two persona slots of one company hold it. A different row now gets its own line and its own count. Tracking pairs this way is simpler than deduplicating afterwards. Each omitted entry gains ATabla.Rowid(fila) as its first field, so the omitted-entry struct needs a rowid member, and every place that builds or reads it probably needs a look. Tests should pin down three cases: two companies sharing a bad address give two entries and invalidas == 2, one company repeating it in two slots gives one entry, and the rowid matches the row.